When I delete an event in the loss table and its echo and step stay inside the first stretch of the trace, the launch fitted in front of that stretch can land on the echo instead of on the fibre. The example is a connector 1.3 km in, losing 0.73 dB, with an echo that saturates the receiver. Once that happens, every Cum.Loss after it reads about 0.2 dB high, both right after the Delete and after Save As and reopening. The launch should stay on the fibre's own line in front of the deleted event's echo, so that cumulative losses stay correct.

In NearestStretch, once a line for the first stretch is found, the loop fits the part in front of it with FitStretch, from s0 up to one echo before line.a. It then compares offsets between that nearer line and the stretch's line to decide whether the nearer part can count as the stretch nearest the zero point. Nothing checks whether that nearer part is one clean line. After a Delete takes an event away, its echo and the receiver's recovery can fall inside that nearer part. Their samples scatter by whole dB, and with a scatter that large any offset passes the test. The launch then ends up fitted across the echo, and every Cum.Loss shifts up.

My fix is to make the nearer part prove it keeps one line before I trust it. Its rms has to be within kOnStretchRms times the stretch line's rms, using at least kOnStretchDb when that rms is smaller. If the rms is too high, I find the sample furthest off the nearer part's own least-squares line and refit so the part ends one echo before that sample. I try this at most four times. I only cut when the worst sample lies in the later half of the part. A bad start is a recovery that FitStretch has already skipped as far as it can, and cutting there would throw away real fibre, so in that case I stop. If the part still scatters too much after the cuts, or the fit fails, I break out of the loop as before rather than accept it.

I could loosen or tighten the offset test itself instead, but that test is right for clean data. The fault is that a scattered fit makes any comparison meaningless, so gating on the fit's quality is the narrower fix. Computing values at near.a and near.a+1 through COtdrDoc::LeastSquaresValue gives me the line's intercept and slope without adding a new helper.

For the test, I want a 25 ns trace whose launch window is stored over the whole fibre, with a saturating connector echo near sample 639 and a recovery that overshoots. After deleting row 1, the table should have four rows, and every Cum.Loss should be present and within 0.03 dB of the real drop one sample before its own event. The same should hold after SaveAsAndReopen. The old 0.2 dB error fails that tolerance clearly.